The bind tests spend a whole separate test on the case where an unloadable file gives the not-loadable error. The check for a bare name being looked up beside the executable repeats the same ground. The suite is being made tighter across files, so these two cases should become one test. Every existing expectation must stay, and the shared error variable must not let a result from an earlier call carry over and make the later check pass.

Right now FileThatCannotBeLoadedGivesError100 binds "NoSuchLibrary.dll" and expects BindLibrary to fail, with error set to kBindErrorNotLoadable, module null and api.KorvexNewInterface null. BareNameIsLookedForBesideTheExecutableOnly then sets up an empty directory, pretends the executable lives there, changes into the stub "complete" directory and binds "KORVEX.dll". It expects that call to fail with the same error. It then moves the pretended executable into "complete" and expects success. Both tests pin down the same not-loadable path, so I am folding the first into the second. The merged test keeps the bare-name name, and a short comment up front says that an unloadable file, or a bare name found only in the current directory, is refused, while beside the executable it is found.

Merging adds one risk. After the first call, error already holds kBindErrorNotLoadable. If the second failing call never wrote error, the check would still pass. So I reset error to a sentinel, -7, before the KORVEX.dll bind. That forces the second call to set the code itself. I keep the order that restores the current directory before the assertions, so a failure cannot leave the process in the stub directory. Module and api are reused across the calls. That is probably fine because the final success only checks the return value.